Adding a caption or keywords to a camera JPEG that holds further pictures after the main one (a multi-picture file) breaks those further pictures for readers. The bytes are still there, but the multi-picture index no longer points at them once the main picture grows, so tools such as exiftool stop finding the second image. Saving should keep the further pictures where readers can find them.

Today ReplaceJpegIPTC splits the segments, stores the new IPTC list and joins everything with jpeg.size() as the end. Whatever follows the first picture's end is therefore copied along as if it were compressed data of the first picture. The further pictures survive byte for byte. The multi-picture index, however, still records the old length of the first picture and the old places of the others. Writing the caption makes the first picture longer, so those entries now point to the wrong bytes. I plan to split the file at the first picture's real end using a trailer object (TJpegTrailer). I join the picture only up to that point. When the trailer says its index can be moved, it places the further pictures after the new end and corrects the entries. When the index already locates nothing rightly, I append the trailer untouched, since a guessed correction could make things worse. A file with nothing after its picture probably gives an empty trailer, and the result then matches today's.

The header comment of ReplaceJpegIPTC has to say that what follows the picture is copied unchanged apart from the corrected index. The test builds a two-picture file and checks that exiftool extracts the second picture both before and after saving. It also checks that the saved file ends with the second picture's exact bytes, that MPImage1's length equals the new first-picture size, and that the caption reads back. It skips when exiftool is not installed.